When a content search finishes, the call does not return right away. The progress ticker thread sleeps out its whole pause before it notices the run is over, and the driver cannot finish joining its threads until then. With a long progress interval, every search, even a tiny or already-finished one, picks up that delay at the end. The end of a run should wake the ticker as promptly as a departing worker already wakes the driver, so results come back as soon as the work is done. Progress reporting and cancellation should behave as they do now.

Today `run` keeps a local mutex and condition variable. Each worker's thread ends by running the `WorkerLeaving` destructor, which decrements `workers_running` under that mutex and calls `notify_all`. The driver waits in `wake.wait_for` up to `kDriverPause` until `driver_may_stop` holds. It then stores `done_flag` and joins. The progress ticker knows nothing about that condition variable. It calls `std::this_thread::sleep_for(pause)`, so setting `done_flag` cannot cut its sleep short, and `threads.join()` waits out whatever is left of the pause.

I could hand the ticker a reference to the driver's local condition variable, but that adds one more parameter carried through every thread. The signalling belongs with the shared state. So `RunState` gets a way to run a state change under its lock and notify waiters, and a bounded wait that takes a predicate. The worker's leaving guard, the driver's wait and the ticker's sleep all use these. The local mutex, condition variable and `WorkerLeaving` go away, and the worker lambda only needs to capture `state`. The key detail is that `done_flag` must be set through the same locked notify path, not with a bare store. Otherwise the ticker could check the flag, miss the store, and start a full wait anyway. The driver keeps its outer `driver_may_stop` loop because the wait is bounded and can still time out.

The ticker still checks `cancel` after each pause. As far as I can tell cancellation is not signalled through this path, so it is probably still noticed on the next timeout. I shouldn't claim otherwise without checking. A test should use a long progress pause on a small candidate set and assert that `run` returns well before that pause has passed. It should also confirm that progress callbacks still fire and that cancelling mid-run still stops the search.